Titles turned into file names can still produce files that users cannot find or open. A title starting with a dot saves as a hidden file on POSIX systems. A title like "CON", "nul.tar.gz" or "COM1" opens a Windows device instead of a file. Bidirectional override characters can make "Song<RLO>4pm.exe" display as a different name than it really has. C1 control characters also pass through. Saved names should always be visible files, shown as they truly are, on every system, and keep the title readable.

Today MakeFileNameSafe runs a single remove_if over bytes. It drops the nine characters that Windows forbids and the ASCII controls below 0x20 plus 0x7F. That works only because every removed character is one ASCII byte, so no UTF-8 sequence gets split. The test even pins "CON" as staying "CON". That is exactly one of the names I now need to change, so the case moves into a new test.

A byte predicate cannot carry the new cases. C1 controls are encoded as 0xC2 followed by 0x80–0x9F. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are three-byte sequences starting with 0xE2. If I removed their bytes one at a time, I would corrupt other characters. So I'll walk the string with a helper that returns the byte length of an unsafe character at a position, or 0, and copy everything else into a new string. I have to be careful with the neighbours. U+00A0 and U+00BF share the 0xC2 lead byte but are ordinary text. RLM (U+200F) isn't in either range and stays, because Hebrew titles use it legitimately.

After removal, I strip leading dots. Doing it after removal matters: "\x01.bashrc" must become "bashrc", not ".bashrc". ". ." becomes " .", which is still blanks and dots only, so the existing check for an empty-looking name lets the job make up its own title. Dots in the middle or at the end stay put.

Devices get a "_" prefix rather than losing letters or having something appended. That keeps the title readable and keeps the extension intact. The device check looks at the stem before the first dot, trims blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit, including 0, or by a superscript ¹, ² or ³, which Windows treats as digits. CONSOLE, COM10, LPT, Icon and "CON the Show" must not match.

Other pieces need updating too. The header comment should describe the new rules. The test site's catalogue needs hidden-title and device-title videos, and its documentation comment should list them. The download job test should expect "hidden.mp4" and "_CON.mp4". The fuzzer should assert that a safe name never starts with a dot. The unit test should pin every boundary: each device form and each near-miss, the RLO case, the mixed bidi case, U+0085, and the characters that must be kept.